The paint probes log which left edge each frame showed by asking the app for its scroll position just before the paint. The timer thread can step in between, so the log can be off by a step. I want each frame's left edge taken from what was actually painted, so that paint-timing comparisons between the app and the baseline can be trusted.

Today logFramesUntilStdinCloses takes a `left` callback. PaintWatch calls it just before each paint and stores the result next to the paint time. In scroll_app_probe that callback reads form.SourceRect.Left, an int the timer thread writes. The comment there already admits the value is right only "give or take a step that lands in between". So the log records the intended position, not the painted one. The baseline has the same weakness: it keeps its own left() behind a mutex, next to a copied view.

I'd rather read the result back. Callers will pass the picture, which is BG.bmp for scroll_app_probe, and the view will be an 800 x 356 window onto it. After each paint I take the window's raster backing store image at the widget's offset. Then I look for the left edge whose pixels match. I start from the last edge found, so a normal frame costs only a few rows, and I compare only a handful of rows that tell the edges apart. I ignore alpha. If the backing store is not an image, the depth is not 32, the view doesn't fit, or nothing matches, the entry becomes -1, and the header needs to say so. Converting the picture to RGB32 once avoids format mismatches. Callers lose the left argument. The baseline then no longer needs its copy or its lock, and can draw straight from the picture with an atomic position. A test should check that a paint at a known offset logs that offset, and that a non-matching frame logs -1.